The Open dialog's default filter shows only .wif files, so Quillaby's own .qlb drafts stay hidden until the weaver switches filters. The default filter should show both kinds. The main window also needs a way to ask the weaver a plain Yes/No question, with an answer that tests can replace.

Today OnFileOpen passes "Weaving Files (*.wif);;Quillaby File (*.qlb);;All Files (*)" to QFileDialog. The first entry is the default, so .qlb files are hidden unless the weaver changes the filter. I want the first entry to cover both, "Weaving Files (*.wif *.qlb)", followed by the separate WIF, Quillaby and All Files entries. That way each single format is still easy to pick.

The main window reports messages through m_report and asks about saving through m_askSave. Both are std::function members set up in the constructor, and the header lets callers replace them. A Yes/No question should work the same way. I set m_askYesNo to a QMessageBox::question with Yes|No buttons that returns true only for Yes. In the header, ask() returns false if no handler is set, so a No-style answer is the fallback. A test should install a stub with setYesNoQuestion and check that ask() returns whatever the stub answers. It should also check the order of the filter entries.